The odds browser's public interface mixes two naming styles. Its read accessors such as tab(), bet(), view() and betStep() are lower camel case, but the operations the odds window and the tests call are capitalised. The arrow handler's name also says little about what it does. The rest of the windows code is being moved to one consistent style, and this class stands out when read beside it. I want the browser's whole interface, public and private, in one style, with the arrow handler named for what it does. Its callers, including the unit tests, the damaged-file tests and the fuzzer, should be updated to match. Behaviour must not change.

Today OddsBrowser exposes OpeningTab, OpeningSpots, SelectTab, ArrowAction, RestartBetStep, GrowBetStep and SetMode. Next to them sit lower-case accessors like tab(), tabKind(), state(), bet() and betStep(). The private helpers StepBet, StepSpots, StepSchedule and Fill are capitalised too. A reader can't tell from the case whether a name is a query or a command. The project is already renaming windows classes and members elsewhere, for example the history window now exposes gameList and sortButtons. The odds browser should follow the same convention as its accessors.

I am renaming every capitalised member to lower camel case. ArrowAction is the one I am not merely recasing. The header comment describes it as "one step of an arrow", returning true when the value changed, so I am calling it stepArrow. That reads as a verb, and it sits well beside restartBetStep and growBetStep. I am also bringing the private helpers into line, as stepBet, stepSpots, stepSchedule and fill, so the class isn't half converted.

I considered keeping the old names as thin forwarding wrappers, so callers could move over gradually. I am rejecting that. There are only a handful of call sites, and two spellings of every operation would be worse than the inconsistency I am removing. A plain rename also lets the compiler find every caller I miss.

Some names stay as they are, because they are not members of this class. odds::TabKind is a free function in another namespace. The GameState fields used throughout the tests, such as SpotsPerSet, SpotsMarked, PayoffSpots, PricePerWay, ScheduleNumber and AggregateLimit, belong to another type. The constants kBetStep, kLowestBet and kHighestBet already follow their own convention. Whether those GameState fields should change too is a separate question I am leaving for later, since it would touch far more code.

The callers that need updating are the OddsBrowser unit tests, the damaged-files test and the odds fuzzer. The damaged-files test drives the casino arrows at the 32-bit ends of the schedule range. The fuzzer selects a tab from a byte modulo 12 and then fires up to eight arrows. The odds window itself probably calls selectTab, stepArrow, setMode and the bet-step pair from its arrow and tab handlers. It still needs a look, along with anything that calls openingTab or openingSpots when the menu opens. Some comments mention the old names, and those should follow as well.

The existing tests already pin the behaviour, so nothing about the assertions should change, only the spellings. The following must all still hold:
- openingSpots returns 1, 4 and 6 for the three GameState setups.
- The All Catches tab clamps the spot count to 7, and the fixed kinds show 21 rows.
- The Catch All spot arrow stops at 7.
- The held bet arrow yields 11000, 12000, 13500 and 15500, resets to kBetStep past $10.00, and tops out at $100.
- Bet-down stops at kLowestBet, and extreme prices open at the ends of the range.
- The casino arrows refuse to move at 0 and 99 without calling the loader.
- A schedule past the end of the file rethrows "Read beyond end of file" and keeps the view.
- A bet change alters the win text to "$12.60" but leaves the odds and the chance alone, and percent mode ends the chance with a percent sign.

If all of these compile and pass unchanged, the rename is faithful.